The meter display redraws in full after every input report from the HID cables and every chunk from the serial line. At 2400 baud that is many redraws a second, and they cost more than the rest of the window combined. Redraws should be throttled so the display keeps up without wasting the window thread. The latest data must still always appear.

Right now HTarvoHidData and HMeskoHidData each set up a small RenderOnExit guard. Its destructor calls RenderLcd as soon as the receiver has handled one report, and HTarvoRData does the same for serial chunks. The cable passes on a report every few bytes, and a meter sends some 22 frames a second, so RenderLcd runs after each of those reports. The eye cannot see most of those repaints. I want to keep the guard, because it still redraws when the receiver exits early. I will only swap its call to RenderLcdSoon. That function draws at once if no draw has happened yet, if the interval has run out, or if the interval is 0. Otherwise it starts a single-shot timer for the time that is left. RenderLcd stops that timer and restarts the elapsed clock.

The verdict colours now have to be held back until the draw as well, so they stay in step with the value box. The header needs the new timer, the clock and a way for tests to set the interval. A test should check three things. With the interval at 0, every report draws. A burst of reports inside one interval draws once immediately and once more when the timer fires. That deferred draw must show the last frame received.